Our test files each declare their own copies of the same small helpers: NaN and infinity constants, and shorthand builders for number, text, list and record values. The copies have drifted. Some use constexpr and some use const, and the list builder is called `list` in some files and `lst` in others. Every new test file adds another copy. I want one shared definition of these constants and value builders that all tests use, with a single name for each. No test expectation should change. Helper names that might clash between test files should be made distinct.

Right now this value JSON test file opens its anonymous namespace with its own kNaN and kInf, built from std::numeric_limits, and with four one-line builders: num, txt, list and rec. Each wraps the matching Value factory. The runtime value test declares the same six things. The evaluator-style test declares kNaN and kInf as plain const and calls its list builder lst. Several IR and JSON tests, and the builtins tests, each define kNaN, kInf or both. None of these copies is wrong, but they are all the same code repeated, and the names no longer agree.

I want one support header for the numeric constants and one for the value builders. Each test file will include them and pull the names into its anonymous namespace with using-declarations. The alternative is a single combined helper header, but many of these files only need the NaN and infinity constants. The IR and JSON tests have no reason to depend on runtime Value. So I keep the two apart: a numbers header for everyone, and a values header only for the runtime tests.

For the shared list builder I am choosing `lst` over `list`. At least one file already uses `lst`. A free function named `list` next to Value::list, the List type and std::list is easy to misread, and it may shadow or collide where files share a namespace. That means every `list(...)` call in this file and in the runtime value test becomes `lst(...)`. That includes nested calls, the Choice item assignments, and the NaN/infinity lossy case. Helpers that only one file uses stay local. The evaluator test's `prob`, `yes` and `no` are examples.

Some locally named helpers could collide once more test code shares support headers, or if the tests are ever compiled together. Because of that I am renaming the generic ones to more specific names. Here, parse_doc becomes parse_value_doc, and every caller follows: read_tagged, coder_handle, the plain-reader case loop, and the handle reply tests. In one of the IR JSON tests the struct `Case` becomes `KeyCase`, along with the `check` helper's signature. This is probably precaution more than a fix for an error I can point to. It costs little and makes each helper's purpose clearer where it is read.

The edge cases are in the constants. kNaN must stay a quiet NaN and kInf positive infinity. The tests depend on that exactly: negative infinity is built as -kInf, NaN must compare unequal in the structural-equality cases, and non-finite numbers are written as null and come back as none. The shared definitions should be constexpr so they behave as before wherever they are used. The builders must keep taking their arguments by value and moving them into the factory, so the shared versions are drop-in replacements. I also need to check that the using-declarations sit inside the anonymous namespace, where the old definitions lived, so lookup inside each test is unchanged. The include order in each file will not matter, since the headers only add names.

No test expectation changes. Every expected string and value stays as it is, and only the spellings of the helpers move. The proof is that every touched test target compiles against the shared headers and passes exactly as before. That covers the NaN and signed-zero corners in the tagged lossy-corner tests and the "[1e16,null,0.25,null]" text form. It would be worth searching the project for any remaining local definitions of kNaN, kInf or the value builders, so the duplication does not creep back.